VELM_Tool prints some failure and warning messages to stdout, mixed in with normal output. Two examples are "Device not found!" and the note that a listed token cannot be used. Scripts that parse the listing or the banner see them as data. These diagnostics should go to stderr so stdout holds only results.

Right now cli_list_hsm uses puts for "Device not found!" before it returns kNoHsmFound. cli_list_token uses printf for each "Token … cannot be used: … (restore its file, or remove the token with VELM_Tool delete token)" line, right after the token table. So a caller reading stdout gets the table or banner with error text in it, while the "failed with err" summary already goes to stderr. I'll switch these to fputs/fprintf on stderr and keep the text exactly the same, newline included, so anyone who matches on the wording still works. The same move is needed in velm_main's own no-HSM check and in the PIN-length refusals, so the tool behaves the same way everywhere.

Tests need to follow. The bare no-HSM case should expect stdout to be just the banner. Its stderr should be "Device not found!\n" followed by the failed-with-err line, in that order. The lost-token listing and the kill test should look for "cannot be used" in err, not out. The testbed-down test and the PIN-length test should check err for their messages too.